The reflection view lays out an enlarged canvas whose layer 0 holds a full copy of the loaded picture, plus rows filled with the background colour and a matching alpha channel. For a large picture this doubles memory and spends time copying pixels that never change. Layer 0 should be able to use the picture's rows where they already lie, and use one shared row for each stretch of plain fill or clear alpha. Pixels must still come out right: a write to either bitmap must not show up in the other, and freeing the picture must not leave the layer pointing at freed memory.

Today a TQxBitmap keeps its pixels in a single block of its own (memoryRaw_ with its 64-byte-aligned memoryAligned_), in fragments, in a mapped file or in a platform bitmap. StorageRow and Scanline compute every row from that storage. Nothing lets one bitmap's row point into another bitmap's block. So to build the reflection's base layer, the only option is to allocate the whole enlarged canvas and copy into it. AllocateWith also hands back the existing storage whenever the size and format match, which assumes the storage is entirely the bitmap's own.

I want storage that can be a table of row pointers, held in a private TRowTable. It records, for each row, whether the bitmap may write it. It also holds shared_ptrs that keep every borrowed source alive. Rows have to be tracked one at a time, not as a shared whole bitmap, because a single constant row of fill colour must stand for many canvas rows while the middle rows come from the picture. When a row is lent, the lender's raw block becomes a shared_ptr whose deleter calls FreeBlock. FreeImage then only drops blockHold_, and the block goes away when its last borrower lets go.

Writes go through copy-on-write. When the write bit of AccessMode is set, Scanline and LockRow on a table bitmap copy a row that is not its own into a fresh per-row allocation. Each row has its own slot in single, so threads writing different rows need no lock. On the lender side, a write while lent_ is set calls StopLending. If anyone still holds the block, StopLending moves the lender onto a copy; a mutex guards this. Reads must not trigger those copies, so ScanlineToRead returns the stored row as it is. The layer compositing code and the reflection's fingerprinting of first rows should switch to it.

There are several edge cases. LendRow has to account for a lender with Origin 1. It must refuse a lender whose storage is a file, fragments or memory it does not own, and any difference in format, width or row length. AllocateWith must not reuse storage that is a table or is currently lent, because the caller is about to write it. AllocateStorage and AttachMemory throw away any table. MoveStorageTo carries the table, the hold and the lent flag across. SetLocation and SetRowAlignment first gather the rows back into one block through MakeRowsOwn. Rows taken by OwnRows, and constant rows, keep their bytes past the pixels at zero, as the bitmap's own block does. A step that is about to write every row should call OwnRows for the whole range rather than copying borrowed rows one by one. That also clears the old holds.

Outside this file, the header needs the new members and the atomic and mutex includes. The reflection code also needs to load the picture into memory instead of a platform bitmap, so its rows can be lent. It probably has other callers that read through Scanline, and I still need to look at those.

Tests should check several things. A lent row reads the lender's bytes. A write to the lender after lending leaves the borrower unchanged. Freeing or reallocating the lender keeps the borrower's rows valid. A write through the borrower's Scanline changes nothing in the lender and lowers RowsNotOwn. ShareRow shows the pattern followed by zeros. MakeRowsOwn yields an ordinary block with the same pixels. A bottom-up lender lends the right row.